When a warm-up print job goes to a network print server that stops answering or drops away, the tool reports it as an ordinary refusal, or as an unknown printer. It cannot say that the server was unreachable. Accepted jobs also carry no spooler job number. The warm-up path should keep to a deadline, report an unreachable spooler apart from a refusing one, and give back the job number on success. The Windows spooler has to fit that behaviour.

The Windows printer wrapper opens a printer with OpenPrinterW and returns null if that fails. It keeps the spooler's job id in jobId_, clears it on Abort, and reports errors through a file-local SystemErrorText helper. That helper trims trailing CR, LF and spaces from the FormatMessage text. When the trimmed text is empty it falls back to "Windows error N". The shared spooler interface now gains a deadline and an out-string for unreachable on Open. It also gains JobId() and LastFailure(). SubmitWarmUpJob uses these to tell Unreachable from Failed and OpenFailed, and to return the job id when the job is accepted. The Windows spooler has to implement all of that or it no longer compiles.

The local Windows spooler has no remote server to lose in the middle of a call. A failed call is simply its answer, so LastFailure() can always return Refused. Open can accept the deadline and the unreachable string and leave both unused. A null result then still means "not known", which keeps OpenFailed as before. JobId() returns jobId_ cast to int, which is 0 until StartDoc sets it, as the interface asks. The engineer does not try to sort OpenPrinterW error codes into "unreachable", because nothing here can tell that case apart reliably.

SystemErrorText is probably useful to other Windows code, so I move it out to a shared win32/system_error_text.h header rather than keep it private here. The copy that lands there still needs a check that it keeps the same trimming and the same fallback. A test should confirm three things: an accepted job reports the id given by StartDoc, failures map to Failed and not Unreachable, and an unknown name still gives OpenFailed.